The browser test helper that opens the menu bar page and shows the Focus tab, the Settings tab, or the component board is flaky. It clicks the status item and then goes straight for the tab buttons, even though the popover may not be visible yet. The closed popover's buttons are already in the page, so the helper can find them early and click before the popover is drawn. It also looks for "Open component board" across the whole page. Tests built on this helper should reliably reach the state they ask for, without intermittent failures that hide real regressions.

Today `showMenuBarPage` clicks `#tw-status-item` first. Only then does it wait for a "Settings" button to exist and for the page to go quiet, and then it clicks the tab button. The wait for "Settings" proves little, because the closed popover's buttons are already in the document, just hidden. So the helper can click a tab inside a popover that is still hidden or still fading in, and the click is lost. The same goes for "Open component board". It is clicked by its text with no scope and without waiting for the Settings tab to render, so it may not be there yet. It could also match some other button with the same text.

My plan changes the order. First I wait for the account-loaded tabs and for the page to go quiet, so the status item stops moving under the click. Then I click the status item and wait until the popover element is actually visible. A null check is not enough, and plain display is not enough either, because an opacity fade would still catch the click. I will add a small `isShown` helper that returns a JavaScript condition using `checkVisibility({opacityProperty: true})` on the element by id, with the id JSON-escaped. The condition compares `=== true`, so a missing element counts as not shown. After that comes `waitUntilSettled`, and then the tab click.

For the Focus tab I return straight away. For the Settings tab I wait until the admin panel's "Open component board" button exists under `#tw-popover details`. Since the panel closes out the tab, its presence shows the tab has rendered, and this holds for the plain settings case too. For the component board I settle once more and then click that scoped button. A test should cover each `PopoverShown` value and confirm the expected end state, for example that the dialog sheet appears for the component board case.